Each selection case carries its own copy of the model catalogue, filled in at initialisation, and before rating the calculation checks bit by bit that this copy still matches the built-in data. That check is costly and fragile: it relies on the record layout, vector types and per-processor clones. The catalogue is fixed data, not per-case input. It should exist once, the calculation should rate whatever catalogue it is handed, and the tests should read records from that shared catalogue. Then nothing has to confirm that a per-case copy was left untouched.

Today `holdsBuiltInCatalogue` walks every family and slot of `s.ModelCatalogue`. It XORs the raw bits of the numeric fields from InertiaNormal to MassPerMetre against a lazily built `builtInTable`. Those 11 fields are grouped as two runs of four, a pair and a single field. Because it compares bits, -0 and 0 count as different. To make this work, the file carries static_asserts on `offsetof`, a standard-layout requirement, `vector_size` typedefs, `memcpy` over the record bytes and a `target_clones("avx2", "default")` attribute. All of that exists only to confirm that a per-case copy equals data the program already holds. The copy itself comes from `Initialisierung`, which writes each catalogue entry into the state while taking care to keep `Spare`.

The real cause is that the catalogue lives in `SelectionState` at all. If the built-in table is a single static object, the question "does this state still hold the built-in catalogue?" has no meaning. The calculation can then take the catalogue it should rate, for example as an argument like the one the breakdown helpers now receive. A faster or simpler comparison would keep both the duplicate data and the need to police it, so I am dropping the check rather than tuning it. The lazily built table moves next to `catalogueEntries` and becomes the shared accessor. This file loses the comparison, `builtInTable`, and the headers only it needed: bit, cstddef, cstdint, cstring and type_traits. The anonymous namespace then ends right after `makeColumns`.

Several other places have to follow. `Initialisierung` stops copying records, so the Spare-preserving dance goes away. The catalogue tests stop building a state and read records from the shared table instead, and the check that Spare starts at zero in the state is dropped. The calculation tests that fetched models through `state.ModelCatalogue` switch to the shared table too. I still need to check whether `SelectionState` should keep a `ModelCatalogue` member at all, and which other callers of `holdsBuiltInCatalogue` or of the state's catalogue remain.

The test that checked every changed field was noticed no longer fits, since nothing detects changes any more. In its place, a test should pin down that a catalogue passed in is what actually gets rated. Altering a record in a handed-in catalogue should change the results, and handing in the built-in one should reproduce the existing results.